Several source files give their file-local helpers very generic names, such as a bar height constant, option structs, parse functions, editors and buttons. When sources are compiled together in one translation unit, these names probably collide and the build breaks. The menu bar file should use a name for its height constant that cannot clash with others, and its behaviour must stay exactly the same.

In the menu bar file, the anonymous namespace holds `kBarHeight = 20` next to `kItemPaddingX`. That constant is used in three places: the rectangle passed to `CWnd::Create`, the value returned by `GetHeight`, and the bottom of every item rectangle that `LayoutItems` builds. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably how these collisions show up, another file's `kBarHeight` would clash with this one. Sibling files have the same problem with `SOptions`, `ParseOptions`, `Button`, `Editor` and `kPollMs`. They are getting more specific names as well, and one shared `Click` helper moves into a common header.

I'll rename the constant to `kMenuBarHeight` and update all three uses together. The value 20 does not change, so the window size, `GetHeight` and item hit rectangles stay identical. I could wrap the file's helpers in a named namespace instead, but a plain descriptive rename matches what the other files are doing and keeps every call site simple. `kItemPaddingX` and `ItemText` are probably already specific enough, but they deserve a look. No new test is needed. The existing menu bar layout checks should keep passing, and a build that compiles these files together is what confirms the clash is gone.